The access specifiers in the form and application class declarations are indented by two spaces, unlike the project's usual style. This makes the header read inconsistently with the rest of the codebase. Access labels should sit flush with the class keyword, with no change in behaviour.

In TForm and TApplication, the public: and private: labels are indented two spaces, while the member declarations under them use four. The prevailing style probably puts access labels flush at column zero, inside the class's own indentation. This is a pure formatting fix. Moving the labels changes nothing about the members' access or layout. I only touch the four labels and leave the members at four spaces. Reformatting the whole file with a tool would also work, but it risks unrelated churn in comments and other declarations.

Other headers in the project may carry the same indentation and probably need the same pass. The formatter configuration, if there is one, also needs a look so the style holds. No behavioural test applies. A clean build and an unchanged public interface are enough, and a format check in CI would keep the style from drifting back.